The C interface can create, copy, unload and write extraction definitions, but a caller cannot edit the part specific to this kind: its patterns and their sought categories, known-word schemes, default token, separator and per-pattern optimization parameters. Tokens also cannot be deleted or reset from a datatype. An editor built on the interface therefore cannot build or change such a definition. We want these edits exposed. Every reference to a token must stay consistent when tokens are deleted or replaced. Bad input must be refused with the usual error codes and leave the definition unchanged. List sizes must be bounded.

Today the extraction definition exports cover only the shared lifecycle: add, copy, unload and write. The kind's own data has no exported way in. That data is patterns on a grammar root with sought categories mapped to tokens, schemes mapped to tokens, a default token, a separator and per-pattern optimization overrides. I am declaring the family of calls in the header: token delete, datatype index set, parser enabled, separator, default token, grammar name, pattern info and add, patterns delete all, and the sought category calls. This test file is where their behaviour has to be pinned down.

The hard part is keeping references consistent. A sought category, a scheme entry and the default token each hold a token index. When token k is deleted, every index above k has to drop by one. A sought category or scheme that pointed at k itself has to go, because keeping it would leave it pointing at the wrong token. Setting a new datatype replaces all tokens with the datatype's own, so whatever named a token has to be cleared. That means sought categories are emptied and the default token goes to -1. I prefer clearing over trying to remap by name, because the new datatype need not share names with the old one. A datatype index that is out of range must fail with -800 before anything is touched, so the token count stays as it was.

For validation I keep to the existing codes. Out-of-range positions and token indices give -800. Bad arguments give -802: a root the grammar lacks, a mode other than 0 or 1, max matches of 0, an empty scheme name, or an unknown sought category. An unknown grammar gives -400. Full lists give -601, with 32 sought categories per pattern, 256 patterns and 32 tokens. Each refusal must come before any insertion, so a failed add leaves nothing behind. Deleting a regexlib entry past the end should succeed quietly and not error.

Pattern info set needs care. If it is called with the same grammar and root, the sought categories still make sense, so it keeps them. A different root invalidates them, so it clears them. A bad root is refused and changes nothing. The optimization parameters should follow the context until one value is set on the pattern. The override flag reads 0 until then and 1 afterwards, and the limit that was set is the one that reads back.

The fixture builds a small grammar G whose rule gives NAME as GIVEN FAMILY. It adds an in-memory scheme "Companies" holding one record and a definition "Ex" on the sample Contact datatype. Contact probably has four tokens, which fits a fifth token add succeeding and the count reading 4 after a reset. On that definition, a pattern NAME seeks GIVEN as token 0 and FAMILY as token 1, the scheme sits on token 2, and the default token is 3. Small helpers render a pattern as a compact string and read back the default token and the scheme token, so each assertion stays readable.

The tests should pin down four things. The first is renumbering after deleting token 0, and the scheme entry disappearing when its own token is deleted. The second is the reset on a datatype change, and that a bad index leaves the token count alone. The third is each refusal, with its code and with the pattern list unchanged afterwards, plus each limit exactly at the boundary. The fourth is the keep-or-clear rule in pattern info set, the override flag, a round trip of the separator, and writing the definition to a document without error. That write puts the default token into the version 9.0 properties, although the test only checks the return code.